Our test suites each carry their own file-handling helpers. Some make scratch folders under /tmp with mkdtemp and delete them by shelling out to `rm -rf`. Some read and write whole files with hand-rolled stream code. The pipeline tests build the samples path by gluing VARNIX_SOURCE_DIR to "/samples/" and load the coffee sample through a header private to those tests. I want all of these tests to use one shared set of test-support helpers for sample bitmaps, marker files, scratch folders and file contents. Each test should keep checking exactly what it checks today.

The pipeline tests load `coffee.png` and `coffee.vnx` through `test::LoadRgbPng` and `test::LoadMarkers` from "SamplePng.h". Each test builds its own `Samples` string from VARNIX_SOURCE_DIR. The soft masks go to an optional output folder through `test::WriteGrayPng`. Two tests repeat the same three setup lines: SampleMarkersGiveAPlausibleMask and ParallelAndSerialRunsGiveTheSameBytes. Meanwhile the marker-file and CLI document tests each keep private temp-dir and ReadAll code, and the CLI test its own WriteAll. The marker-file test even counts files with a shell pipeline through `ls` and `wc`.

I am moving the sample loading into the shared support area next to the new file helpers. This test then asks for a sample by name and gets the bitmap or the marker list back, with the source-dir arithmetic in one place. The calls become `testing::LoadSampleBitmap(testing::SamplePath(...))` and `testing::LoadMarkersFile(...)`. The marker type becomes `testing::TSampleMarker`, and `WriteGrayPng` moves into the same namespace. I could keep "SamplePng.h" as a thin forwarding header, but two names for one loader is exactly the kind of drift I want to stop. So the callers switch outright.

The catch is the namespace name. The shared helpers live in a `testing` namespace that the other test files reach as plain `testing::` from inside our own namespace. The CLI test already has to write `::testing::Test` for the gtest fixture base. In this file, the `SCOPED_TRACE(testing::Message() ...)` in TinyAndEmptyDocumentsRunToTheEnd would then look inside our own `testing` first and fail to compile. So that one call has to be qualified as `::testing::Message()`. I will grep the other test files for unqualified gtest names such as `testing::Values` or `testing::Message`, because they will hit the same lookup.

The behaviour of the tests must not move. The expectations stay as they are: the document is 600 wide and the mask 600 by 400, every marker keeps its label, the selected fraction lies strictly between 0.1 and 0.9, and the edge count is positive. The parallel-versus-serial comparison still needs byte-equal selections and edge points for every method from `gaNone` to `gaVerySoft`. The new loader has to give back the same pixels as `LoadRgbPng` did, RGB with no alpha surprises. It also has to give back the same markers, in the same order and with the same labels, as `LoadMarkers`. Otherwise the parallel test may still pass while the plausibility test quietly changes meaning. `SamplePath` should resolve against the source tree as before, so running the binary from another working directory keeps working.

Other pieces have to change too. The build for the test binary needs the support sources and probably their include path, so that `#include "support/SampleBitmap.h"` resolves. Once nothing includes the old "SamplePng.h", it should go. The marker-file and CLI fixtures switch from their own mkdtemp and `system("rm -rf ...")` code to the shared temp-dir type with `ReadFile`, `WriteFile` and `ListFolder`. Their `FileCount` then compares against `1u`, since it returns a size. The write-through-a-symlink and FIFO tests that arrive alongside this rely on the same helpers.

For verification, this file's tests are themselves the check on the sample loader: if they pass unchanged, the loader reads the coffee sample correctly. When the output-folder environment variable is set, I will also look at one written gray mask to confirm that `WriteGrayPng` still produces a readable file under the same `coffee-<method>.png` names.